When one console export run writes the same output file from two different outputs, the second silently overwrites the first. This can happen across several input files or across targets of one document. The run still reports success, and the user loses a file without knowing. The run should report each such collision as an error and exit with a failure code. Writing the same target twice should stay harmless.

Right now ExportFile runs each chosen target through RunExportTarget. On success it only appends outcome.Files to AOutput. Nothing remembers what earlier targets, or earlier files handled by RunDocumentCommand's loop, already wrote. Two targets whose paths resolve to the same file in OutDir therefore clobber each other silently, and so do two documents exporting the same output name. The knowledge has to live at the level of the whole run. So I'll keep a map from written file to the output that wrote it, create it once in RunDocumentCommand, and pass it into ExportFile by reference. ExportFile's declaration and its comment need updating too, and probably any tests that call ExportFile directly.

An output's identity is the combination of the source file name, ExportKindName(target.Kind), target.Path and target.VariantName, joined with newlines. The newlines keep distinct tuples from running together. If the same target is named twice, the tuple matches and no error is raised; it just rewrites its own file. A different writer produces a translated error line naming the file and sets code to 1. I won't make this a usage error or abort: the file is already written by then, and the remaining targets should still run. Tests should cover three cases: two documents exporting to one name give exit code 1 and the message; a repeated identical target gives 0; and the file still appears in the output list both times.